The comment above the Shift-digit rows in the early-typing test data for TstFrmCons3Teclas says the same thing twice in two overlapping sentences. It should say once, clearly, why Shift with "!" or "=" is expected to give a digit. Readers who maintain the keyboard mapping rely on it.

In tecleoAnticipado_data, two comment lines come before the rows "mayúsculas con el dígito 1" and "mayúsculas con el dígito 0". The first says European keyboards give digits with Shift and that Qt names the shifted symbol's key. The second repeats this with an example ("!" over 1) and adds that the key's position still names the digit. They read like two drafts left side by side. I want to merge them into one sentence that keeps the useful parts: the European-keyboard context, the "!" over 1 example, and the point that only the key's position identifies the digit.

This is only a comment change. The rows stay the same: Key_Exclam with ShiftModifier expects "1", and Key_Equal with ShiftModifier expects "0". No test behaviour changes and no other code needs touching. The only thing to check is that the wording still matches those expectations.